When decoding compressed BUFR data, any element whose value is identical in every subset (NBINC 0, character data, or unknown descriptors) still stores one copy of that value per subset. With many subsets this wastes memory for no benefit. Such columns should be stored once, and decoded output must stay exactly the same.

Today each Column holds a `first` offset into `_numbers`, and the decode loop reads `column[s]` for subset s. For that to work, `readCompressed` and `addUnknown` insert `_subsets` copies of one value in three places: character columns get `CHARACTER_VALUE`, NBINC-0 numeric columns get their single value, and `addUnknown` fills `NOT_IN_TABLE_B`. Texts already avoid this duplication through `textStep`, which is 0 when every subset shares the same text. I'll give values the same shape with a `valueStep` field. `newColumn` defaults it to 1, so columns that really do vary keep one value per subset. A small `sameValue` helper pushes a single value and sets the step to 0. The decode loop then reads `column[s * step]`.

I want one helper rather than three inline edits, so the pair of "push once, set step 0" can't drift apart between call sites. In `addUnknown`, `col` has to stop being const. Anything else that walks `_numbers` assuming `_subsets` entries per column, such as `repeatValues` or offset arithmetic, still needs a look. Tests should decode a multi-subset message that mixes NBINC 0, character, and varying columns, and check each subset's values against the current output.